The server keeps no record of the requests it answers or of the responses it sends. That makes it hard to see what a browser actually asked for and what came back. Each request and its answer should be recorded, so the window can show them live and a headless run can save them as a HAR file when it stops. When nobody asks for this, requests should pay no cost for it.

Today ConsoleModel owns the document handler, live reload, injection and compression. ApplyRequestOptions passes the server a handler list and a filter list, with injection placed before compression. Nothing in that chain remembers a request or its response, so neither the window nor the headless runner has anything to show or export. I want the model to own one capture object that lives across starts, like compression_, plus a capturing_ flag. The object is reached through Capture(), Capturing() and SetCapturing(). The capture acts as a handler and as a filter. It goes first among the handlers so it sees the request as it came in, whichever stage answers it. It goes last among the filters so it sees the response after injection and compression. When capturing_ is off, the capture is not in either list, so requests pay nothing for it.

Because the lists are built at start, turning capturing on or off only takes effect at the next start, and the comment on SetCapturing needs to say so. The window turns capturing on and drains records by id. Headless mode turns it on only when a HAR file is given, and writes the file after stopping. A test should check three things: with capturing on, the capture sits first among the handlers and last among the filters; with it off, it appears in neither list; and records keep surviving across restarts.